The shot movement dispatch decides what each trajectory kind does through a switch in RunTrajectory. This hides the kind-number-to-behaviour mapping among case labels, and the renewing nearest-homing kind goes through Home under its own kind code even though it should move exactly like plain nearest homing. I want the mapping laid out as one table ordered by kind number, with kind 7 moving the same as kind 5. Straight movement, negative kinds and kinds beyond the last one must still leave the shot untouched.

Today RunTrajectory switches on shot.m_Shot.m_nMoveType. The three aim kinds call Aim with the kind itself. The four homing kinds, kHomeNearestRenew included, call Home with the kind itself. kWave calls Wave, kFall calls Fall, and the default covers "直進" and anything unknown, which does nothing. Reading the order off the case labels is awkward, and the renewing kind is handed to Home under its own code. Both kinds 5 and 7 look the nearest character up on every step, so they should run one and the same step.

I'll build an array of step functions in the anonymous namespace, indexed by kind, sized by kTrajectoryKinds. Each aim or homing slot holds a thin wrapper that binds Aim or Home to a fixed kind. Slot 0 stays empty for straight movement, and slot 7 reuses the nearest-homing wrapper, with a short comment saying why. RunTrajectory then reads the kind into a local, returns early when it is zero or less or at least kTrajectoryKinds, and otherwise calls the slot. A lookup table keeps the numbering visible in one place, where a reordered switch would not. A bound check on the index covers what the old default did.

The initializer lists ten entries, so I need to confirm that kTrajectoryKinds is exactly ten. If it were larger, the trailing slots would be null and calling them would crash; if smaller, the code would not compile. Tests should check that each kind from 1 to 9 reaches the expected behaviour. They should also check that kind 7 moves a shot identically to kind 5, and that kind 0, a negative kind and kTrajectoryKinds itself leave the shot unchanged.